The host-side cycle decoder and the display firmware's silence watch each implement the same learned silence rule on their own. The rule is six times the longest pause inside recent ordinary cycles, clamped between a floor and a ceiling, with an initial value until the first cycle completes. The two copies can drift apart, and neither can be tested apart from its decoder. The rule should live in one place and be usable with nanoseconds on the host and the firmware's wrapping milliseconds. The decoder's behaviour must stay the same.

Today CycleDecoder::silenceThreshold returns the fixed silence if one was given, and kInitialSilence if no cycle has been learned. Otherwise it takes the maximum over the first min(m_learnedCycles, kLearningCycles) entries of m_recentPauses, multiplies by kSilenceFactor, and clamps to [kSilenceFloor, kSilenceCeiling]. In feed, a pause that is not above the threshold raises m_longestPauseInCycle. In collect, a Nothing result zeroes it. A completed ordinary cycle stores it in the ring buffer before it is zeroed, and a blanking sequence only zeroes it, because blanking's inner pauses would push the threshold past the hold-off. The silence watch carries the same logic in uint16_t milliseconds with its own factor.

I'm moving this into a shared template, wire::LearnedSilence, parameterised on the duration type and the learning depth and built from initial, floor and ceiling values. It gets three inputs: pauseInCycle, forgetPauses for a Nothing result, and cycleEnded(bool) saying whether the pauses count. It also exposes threshold() and learned(). The decoder keeps the fixed-silence override itself and forwards these calls. The header comment shrinks to a pointer, kSilenceFactor goes away, and kLearningCycles becomes a uint8_t template argument. The silence watch switches to the same class, so its kFactor goes too. I'll expose silenceLearned() on the decoder.

A test should cover several cases. With nothing learned it gives the initial value. Two cycles give six times the longer pause, and results clamp to floor and ceiling. A long pause seventeen cycles back is forgotten. Pauses followed by cycleEnded(false) or forgetPauses teach nothing. An ordinary cycle with no recorded pauses then learns zero, and the result clamps to the floor when nothing was learned before.